The grid widget's column alignments and fill style are plain integers today. Alignment is a bare 0, 1 or 2, and a write changes the whole selection only when the fill style is the magic value 1. Callers can pass any int, for example a Qt flag, and nothing complains. Code such as `SetFillStyle(1)` is opaque at the call site. I want both settings to be typed choices with readable names, so the compiler rejects wrong values and tests read as what they mean. The behaviour has to stay as it is: left, right and centre alignment, and current-cell versus selection filling.

At present `GridModel` keeps `colAlignment_` and `fixedAlignment_` as vectors of int. They start as two entries of `kAlignLeft` and `kAlignCenter`, and `SetCols` resizes them with the same defaults. `ToQt` maps the ints to Qt flags through a switch on `kAlignRight` and `kAlignCenter`, and its default branch turns everything else into `Qt::AlignLeft`. That default hides the problem: any stray int other than 1 or 2 quietly becomes left alignment. `GridWidget::SetText` fills the range only when `fillStyle_ == 1`, so every other int means "current cell".

I'll replace the int constants with a scoped enum, `CellAlignment` with Left, Right and Center, and the fill mode with `GridFill` with CurrentCell and Selection. Both use an 8-bit underlying type, which needs `<cstdint>` in the header. I considered keeping the constants and only renaming them, or using a plain enum. Either would still let ints slip through implicitly, which is the thing I want to stop. A scoped enum makes `SetColAlignment(c, 1)` fail to compile. That is the point of the change.

In `ToQt` I'll list all three enumerators explicitly and drop the `default:`. Left breaks out of the switch, and the function returns `Qt::AlignLeft` after it. Keeping every case explicit lets the compiler warn if someone adds an enumerator later. The return after the switch keeps every path returning a value even though every enumerator is handled. The out-of-range fallbacks stay the same in meaning. `ColAlignment` gives Left and `FixedAlignment` gives Center when the column is outside `0..cols_-1`, and the setters still ignore bad columns and emit the same `dataChanged` and `headerDataChanged` signals. Reformatting the long ternaries is only cosmetic.

The header signatures, the member vector types, `FillStyle`/`SetFillStyle` and `fillStyle_` all move to the new types. The header comments that talk about "fill mode 1" and "0 left, 1 right, 2 centre" need rewording. Every caller has to change as well. The grid tests use `SetColAlignment`, `SetFixedAlignment` and `SetFillStyle(0/1)`, and the screens that configure grids probably do too. I still need to search the whole project for `kAlign` and for `SetFillStyle` with numbers, because each of those will now fail to build, which is what I want. `fillStyle_` must also be default-initialised to CurrentCell so a fresh grid still writes only the current cell.

The tests should stay behaviourally identical, using the names. Filling a selection with an empty string clears all data cells and leaves the headers alone. A selection given in reverse order still fills only that range. On a 2,100-row grid with a cell function, a selection fill drops the function. After switching back to CurrentCell, a write should touch one cell only. A small check that each `CellAlignment` maps to the matching Qt flag through the model's alignment role would pin down the `ToQt` mapping, including the explicit Left case.